Opening a cabinet archive touches the file on disk far more often than it needs to. Its existence is checked, it is opened and closed again, and then it is opened once more by name to see whether it is a cabinet. Listing its contents opens it yet again. Preparing an extraction checks each target before deleting it. On slow or network drives this costs time, and the file can change between these steps. The archive should be opened once, checked and listed in that single open, and report the same errors as today.

Today `InitialCheck` calls `FileExists`, opens the file with `CreateFileA` only to prove it can be read, and closes it straight away. It then calls `Init()`, and for a cabinet that goes through `reader_.IsCabinet(Owner->FileName(), info)`, which opens the file by name again. The file list is probably read later through yet another open. So a single archive costs a stat, an open/close pair and at least one more open. Nothing ties the checked file to the one that is read.

I want to open the file once in `InitialCheck` and keep the handle open until `Init` returns. I'll close it with a `platform::ScopeExit`, and pass it into a new `Init(HANDLE file)`. The base `Init` ignores the handle. `tCABArchive::Init` uses the handle-based `IsCabinet` and, since the file is already open, fills `FileList` through `ReadFileEntries` on the same handle. This needs the header changes for the new `Init` signature, and the reader overloads that take an open file.

I drop the up-front `FileExists`, because the open itself fails on a missing file. I only ask `FileExists` after the failure, to choose between "does not exist" and "Cannot open file". I must take `GetLastError()` before that call, since `FileExists` can overwrite it. `FileExists` is false for a folder, so a folder still gets the "does not exist" text, as it does today. If reading the entries fails, I clear `FileList` and still report the archive as initialised. The plan is that `GetFileList` reads again and raises the real failure when asked, but I need to confirm that it treats an empty list that way. A cabinet with no members would just be read once more, which is harmless.

In `ExtractToDir` I call `DeleteFileA` directly instead of checking `FileExists` first. A missing name or a folder simply makes the delete fail, which is the same outcome as skipping it, and it saves a stat per member.

Tests should pin down:
- both error texts, for a missing file and for one that exists but cannot be opened;
- that a valid cabinet lists its members after initialisation;
- that a cabinet with damaged entries still initialises but raises when its list is requested;
- that extraction removes existing target files but leaves folders of the same name alone.